The start benchmark only times the normal case, where invsum.dat agrees with inventory.dat. It never times the start after a kill between the two writes, which leaves the summary older than the inventory and makes the program count it again from the inventory. With a million-line inventory that recount is the slowest start a user can meet, and nothing measures or checks it. I want that start reported as a figure, with no goal. It should also confirm that the view is still right, that no message box appears, and that the summary is written again with unchanged bytes.

Today BM_Start runs with 1 and 1,000,000 lines, each with a summary that agrees with the inventory. Each run checks that the totals row's Total equals the line count, that no box was shown and that both files keep their bytes. main then reports the large start as a figure and holds the difference from the small one under 50 ms. The path where the program decides the summary is stale and recounts it never runs. So neither its cost nor its result is covered.

I'll add a second benchmark on the same World. Inside the timing pause of each iteration, after World::Reset, I set invsum.dat's modification time one second before inventory.dat's, which is the state a kill between the writes leaves. The test uses a time comparison, so the program probably judges staleness that way too; I should confirm in the start code that it compares modification times and not something else. A full second keeps the test clear of coarse filesystem timestamp resolution. I do this after Reset on every iteration, because Reset probably restores the files and the previous recount has already brought the summary back into step.

Only the 1,000,000-line argument matters here. The recount grows with the inventory by nature, so a 50 ms goal like the one on the normal start would be wrong. main just prints it as a figure, "start, 1,000,000 lines, the summary counted again". I can reuse the `large` variable there because the earlier block is done with it.

The checks matter more than the time. The Total must still match the line count. The summary's modification time must end up later than the inventory's, which proves it was written again and that the timed start did not skip the recount. I read that after resetting the window and processing events, with timing paused, in case the write happens at teardown. After the loop, the summary's bytes must equal w.summaryBytes, since the counts were already right and the rewrite should reproduce them exactly. The message box count must stay at zero. I stop the loop on the first failed per-iteration check, as the existing benchmark seems to do through Check.

Finally, the shared World must not be left in a stale state. After the loop I set the summary's time one second after the inventory's, so any start that follows sees the two in step. The header comment also needs a sentence describing this recount start and saying it has no goal.